The header comment that describes the keyed page layout leaves out rules the keyed layer relies on or should enforce. It should say that reserved bytes stay zero and are returned as zeros, and that a WAL page with non-zero reserved bytes is refused. It should also say that opens through a keyed connection that would write a keyless file in clear (an attached database, a VACUUM INTO target) are refused, and that memory-mapped reads are never offered. Readers should learn these rules from the comment.

The comment says a keyed database reserves kPageReserve (96) bytes at the end of every page, that SQLite is told so when the file is created, and that it never puts data there. It does not say what those bytes hold. The missing point is that they are kept zero and that an opened page hands them back as zeros. This matters for the WAL. The comment already notes that SQLite computes the frame checksum over the clear page, and that checksum covers the reserved bytes. A page written with non-zero reserved bytes would come back with zeros, so its checksum would no longer match and WAL recovery would fail. Refusing such a page up front is the behaviour to write down.

The comment also describes only the keyed file itself. It says nothing about other files a keyed connection can write, or about memory-mapped reads, which would probably bypass the deciphering step. I'll state both rules: the open is refused for a keyless attached database or VACUUM INTO target, and mmap is never offered for keyed files. Before settling the wording, I still need to confirm that the code enforcing these rules actually behaves this way. The tests should pin down that ATTACH of a keyless file through a keyed connection fails. They should also prove the clear-text scan works, by checking that it finds every row in the WAL of a keyless database, so that an empty scan on a keyed file means something.